During a move or a homing, the position display on the manual page shows running full stops. Today every animation tick sets the display's text the ordinary way, so the whole box, frame included, and what lies behind it are drawn again on each tick. Only the text should be redrawn during the animation, and it must look exactly as the display would draw it, with or without focus. Afterwards the display must hold the same text and appear the same as before.

At present the animation code calls TxtPosDisplay->setText directly, both at the start and on each tick, where it rotates the last character to the front. Each setText makes the line edit ask to be drawn whole, so every tick repaints the frame and probably the page beneath it. I want the page itself to offer a way to show animation text. The display still stores each text so that tick logic can read it back, but its own repaint is held off. A child plate over the inside of the text area then draws the text instead. The plate has to lay the text out the same way as the box, which means matching its font, palette, alignment, text area and margins. It has to fill itself opaquely, and it must stay off the edge where the frame shades it. Any other setText ends the plate and lets the display draw itself whole again. I am also having the tick skip any rotation that leaves the text unchanged.

In the header, the page gains the plate pointer (created at the first animation), a flag for whether it is shown, and a helper that ends the animation text. The constructor also takes an english flag for captions and typeface, so callers need checking. A test should check that the display's text follows every call. It should check that a grab looks identical to the display's own drawing, both focused and unfocused. It should check that a tick paints neither the display nor the page, and that a later ordinary text paints the display again.